The real-time recorder and the status poll are coupled to main-window internals. The poll timer and the Run/Stop buttons are public members, and the recorder reaches into them directly. A command that holds the meter link can also collide with a run. This tool drives the main window headlessly, stepping the poll by hand and pressing Run and Stop. It must keep producing the same real-time and data-logger captures once those internals are no longer public.

Today this program stops `window.MainTimer` after `formShow()` and after each capture, so it can step `MainTimerTimer()` itself with the fake clock. It presses `window.btnRun` and `window.btnStop` directly, and advances the clock by `RealTimeRecorder::kFastPollMs` during a run. The recorder is being rebuilt on an app context, a meter connection and a window service instead of `TfrmMain`. So polling control, the interval and the run commands move behind the connection, and the main window's timer and button members stop being the way in. I stop polling through `window.connection().stopPolling()` at all three places. I advance by `connection().pollIntervalMs()` rather than a fixed constant, so the step follows whatever rate the run actually set. Without public button members, I find the buttons by object name with `findChild<QToolButton*>`, which the test fixture does through its own helpers.

The setup-dialog hook needs care. The fixture notes that on Start the dialog now checks the rate in `accept()` and may stay open. A hook that simply returns true would skip that check. So after filling in rate 0.2 and count 2000, I call `dialog.accept()` and return whether the result is Accepted. The 300-sample loop bound and the window sizing stay as they are. If the run never reaches 300 samples, the existing guard simply skips that capture.